Some output formats have encoders that write no tags, so tags have to be written into the file after it is finished. Today nothing hooks in on the worker at that point. We need a way to run a per-file step once the file is complete and closed, before the run counts as done. If that step fails, the run should fail and the file it produced should be removed, the same as any other output failure.

Today FinishOutput calls EndFile, clears createdFile_, releases the stream, drops targetLock_ and ends reading the input. AbortOutput decides whether to remove the file from targetOpened_ (set by TargetOpened for sinks that open by name) or from createdFile_->ChangedFile(). I want a step that runs after ReleaseStream has closed the file but while the lock is still held. A failure in that step has to remove the file. The catch is that createdFile_ is already null by then, so the abort path would no longer see that the run changed the file. So I keep the answer in a flag before clearing createdFile_. I rename targetOpened_ to removeOnFailure_, because it now means "this run's file must go on failure", and fold the check into RunChangedFile.

The setter only stores the step while the output is not busy, and the step persists across runs. The flag gets reset after the step succeeds and in AbortOutput, and PrepareOutput resets it too. The header needs the new member and <functional>. Tests should check three things. A throwing step must remove a newly created file. In append mode, if the file was opened but not changed, a throwing step must leave it in place. And the step must receive FileName() after the stream is closed.